A header buffer grows to fit whatever header length a device sends, and it keeps every outgrown piece of storage until the buffer is released. A device that sends ever longer headers can therefore make the host hold an unbounded and steadily growing amount of memory. Headers beyond a fixed, generous length should be refused, with the existing content kept and the caller told. The memory a buffer holds should stay within a small multiple of that limit. Outgrown storage should be returned as soon as no reader can still be copying from it.

Today, when a header is longer than the current storage, Store allocates new storage of exactly max(length, kInitialCapacity) and keeps the old block in owned_ until Release. This protects a concurrent reader that loaded the old pointer, because it never reads freed memory. But nothing limits the length. Nothing is ever freed while the buffer lives either, and growing to exactly the requested size means a series of slightly longer headers allocates a new block each time. The retained blocks then add up roughly quadratically. The buffer's memory is entirely under the device's control.

I want two bounds. First, a hard length limit, kMaxLength at 1 MiB, well above any real parameter-set header. Store returns false above it and changes nothing. Second, growth at least doubles the capacity, capped at kMaxLength. With geometric growth the outgrown blocks sum to less than the current one, so even if none are reclaimed the total stays under twice the bound. I considered just reallocating to the exact size and freeing the old block right away, but that breaks the guarantee readers rely on. Reader reference counting inside the buffer is another option, but it would put work on the lock-free read path. The owner already knows when readers might be in flight, so I let it decide. A ReleaseOutgrown call drops every block except the current one, HasOutgrown reports whether anything is pending, and HeldBytes totals what is kept.

The safety argument depends on ordering. A reader announces itself with a sequentially consistent increment, then loads current_. The writer publishes current_ with a sequentially consistent store and then checks the announcement count. If the writer sees zero readers, any reader that has not yet announced will load the new storage, not an outgrown block. So current_ stores in Store, Allocate and Release become seq_cst. Allocate and Release also reset the outgrown count.

Edge cases: a length of exactly kMaxLength must be accepted, and the resulting capacity must be exactly kMaxLength, not double. kMaxLength + 1 must be refused with the previous snapshot untouched. A null data pointer still means an empty store. The first growth from unallocated storage must not count as outgrowing anything. Because Store now returns bool, its callers have to handle refusal. The packet path should probably count it and skip delivery and caching, and that needs checking where Store is called.

The tests should cover refusal above the bound with the content preserved, and acceptance at the bound with capacity equal to it. Storing headers that grow in small steps up to the bound must keep HeldBytes below 2 * kMaxLength, and after ReleaseOutgrown only the current block should remain. A concurrent test should run two readers that announce through a seq_cst counter while the writer doubles lengths from 4000 and releases outgrown storage only when the count is zero. Under AddressSanitizer that would catch any read of freed storage. It should also check that the final snapshot is the last header, which is 1024000 + 9 bytes.